In the hub screen's results lists, the font sometimes stays too large for the widest row. With a big school showing four-digit times, a list can end up with a horizontal scroll bar, so part of a row is hidden. The lists are supposed to shrink their shared font, in quarter-point steps, until every row fits beside the vertical scroll bar. The sizing should judge row width by how wide a row really renders, including full-width Japanese text, and by the space the list's style really leaves for an item's text. Then every row stays readable without horizontal scrolling.

Today fitListFont takes the narrowest room across the lists as the width minus both frames, the scroll bar extent and a flat 4 pixels. It then collects the rows with the most characters and steps the size down from kListPoints until the widest of those rows, measured with horizontalAdvance in the kGothicFixed font, fits that room. There are two faults. Counting characters is wrong for this font. ASCII and half-width katakana take one column, but other characters, kanji and full-width kana among them, take two. So a shorter row with wide characters can be the one that overflows, and it is never measured. The flat 4 pixels also probably understate the margins the style keeps around an item's text, so a row judged to fit can still push out a horizontal scroll bar.

I will rank rows by their fixed-pitch column count instead, counting one column for code units below 0x80 or in the half-width range 0xFF61 to 0xFF9F, and two for anything else. I still measure the candidates with the real font metrics, so the column count only picks which rows to measure. I could measure every row with QFontMetrics instead, but lists of 80 or more rows would then be measured again at every quarter-point step. I keep all rows tied at the widest count but cap them at eight. Ties at equal columns should render nearly alike, so eight is enough. For the margins I use the style's PM_FocusFrameHMargin plus one on each side, rather than a guessed constant.

The test for the big-school case already checks that rows read in full. It should also pin that each level's list has a horizontal scroll bar maximum of 0, which shows four-digit times fit without any scrolling.